When a GPU frame has a non-finite value, the benchmark's "JSON {...}" line for that frame is not valid JSON. An infinite depth, an infinite normal or a NaN step count gets printed as "inf" or "nan", and any JSON reader rejects the whole line. There is a second problem: a NaN normal does not count towards the worst normal error at all, so the frame can look clean when it is badly wrong. I want every sample line to stay parseable, with a spoiled measure reported as null. A NaN error should count as the worst possible error, not as no error.

Today compareSdnaFrame tracks depthErrorMax and normalErrorMax with std::max. That handles infinity, but NaN is a trap. When the running maximum is compared against a NaN candidate, the comparison is false, so the old maximum is kept and the NaN disappears. A NaN component in a GPU normal produces a NaN error, and that error never reaches normalErrorMax. An infinite depth does produce an infinite depthErrorMax, and an infinite normal component produces an infinite normal error through the sqrt. sdnaGpuJsonLine then prints those values with %.9g, and steps_per_pixel with %.6f, which turns them into "inf" or "nan" inside the JSON. A NaN step count in the colour alpha channel spreads through gpuStepsSum into steps_per_pixel in the same way.

That gives two separate fixes. For the maxima, I want a small shared helper, worseError, that treats a NaN candidate as infinite, so a NaN normal leaves normalErrorMax at infinity. I'd rather not put an isnan check inline in each place. The random-pixel checker keeps maxDepthError and maxNormalError the same way, and the sculpt comparison keeps worstAbs and worstRel the same way, so one helper keeps all three consistent. The other option is to skip NaN errors, but that hides exactly the failure these numbers exist to show. Mapping NaN to infinity also means the result can go through the same output path as a genuinely infinite error.

For the output, JSON has no literal for infinity or NaN. Clamping to a large finite number would lie about the measurement, so null is the honest value. I'll add jsonNumber, which takes a value and its printf format. For a finite value it prints with that format, so finite output probably looks the same as it does now. For a non-finite value it prints null. Four of the floating fields in the line, steps_per_pixel, depth_error_max, normal_error_max and display_mse, will take a %s slot filled by jsonNumber(...).c_str(), keeping "%.6f" and "%.9g" respectively. The integer and millisecond fields stay as they are. display_mse comes from display byte differences, so it should stay finite, and I'll route it through the helper anyway for uniformity. The header comments need to say that the maxima can be infinite and that non-finite measures are written as null.

For edge cases, a -inf depth against a finite CPU depth gives an infinite error, which becomes null. An infinite normal gives an infinite norm, which becomes null. A NaN normal goes through worseError to infinity and then to null. A NaN step count makes gpuStepsSum NaN, and that division gives null. depthRelSum also receives relativeDepthError for these pixels, so it probably still needs a look wherever it is printed.

The test should spoil a hit-and-miss pair four ways: depth -inf, a NaN normal, an infinite normal, and a NaN step count. For each one it should build the line, check that it starts with "JSON ", and parse the body with the test JSON reader. The spoiled key must be null and display_mse must still be a number. A separate assertion should pin down that a NaN normal makes normalErrorMax exactly infinity.